When a product table column is narrower than its header caption, the caption is cut off and the user can't read it. The whole caption should be readable on demand, and a truncated caption should still show its beginning rather than some middle part.

Right now `StringGridModel::headerData` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole` for horizontal sections within range. Every other role gets an empty `QVariant`, so the header falls back to the view's default alignment and has no tooltip. If a column is narrow, the caption is clipped and there is no way to see all of it. I'll restructure the branch so the horizontal in-range check comes first. Inside it, `Qt::ToolTipRole` returns the same header string as display, and `Qt::TextAlignmentRole` returns left with vertical centring, so a clipped caption keeps its start visible. All other roles still return an empty value. Doing this in the model, not in view styling, keeps the behaviour with the data, and it is easy to test directly.

Vertical headers stay as they are, returning `section + 1` for display only. Out-of-range sections still fall through to an empty value. The test should check the tooltip text after `SetHeader`. It should also check the alignment with `Qt::AlignHorizontal_Mask`, so the vertical part of the flags does not make the check fragile.